The syscall wrapper header covers accept, recvmsg and sendmsg, but it has no plain recv, shutdown or setsockopt. Socket code that needs these has to call the raw functions and handle EINTR and errno by hand. It should get the same Result/Error reporting, with a label for each call, as the existing wrappers.

The header already declares wrappers like recvmsg and sendmsg. They return Result<std::size_t>, take a trailing std::string_view what that defaults to the call's name, and their implementations retry on interruption through retryInterrupted and report failure(what). Code that reads from a stream socket with plain recv, half-closes it with shutdown, or sets an option has no wrapper, so it probably falls back on raw calls. That loses the uniform error text.

I'll declare recv next to recvmsg, returning the byte count with 0 meaning end of stream, and retry it on EINTR as recvmsg does. shutdown and setsockopt return Error, following the other status-only wrappers. I'm not adding EINTR retry to them because neither call blocks. setsockopt takes const void* and socklen_t to mirror the system signature. A test should pin down that recv returns 0 on a peer's close, and that a bad descriptor yields an error carrying the given label.